On Windows the drawing context can only draw text in one of the fixed table's fonts, each at a fixed pixel size. A plug-in that ships its own font file, such as Inconsolata, cannot draw with it, and cannot ask for a size in points that follows the context's scale. We want text drawn in the program's own font file at the requested point size, with the same behaviour the Linux backend is getting. The font must stay private to this process and must not show up in other applications' font lists. Its GDI objects must be released when the context switches back to a table font.

Today `CDrawContext::setFont(CFontId, style)` is the only way to choose a font on the GDI side. It reads `kFontTable[newFontId]` and fills a `LOGFONTA`, with the height set to the negative scaled pixel size, the weight from `kFontBold` or `kBoldFace`, and italic and underline from the style bits. It copies the face name with `strncpy`, creates the font with `CreateFontIndirectA` and swaps it in through `replaceObject`. There is no entry point that takes a face name and a size in points. There is also nothing tying a font file shipped with the program to what GDI draws.

I plan to add `setFont(const CTextFont&)` next to the table overload and move the shared `LOGFONT` filling into one `selectFont` helper, so both paths set size, style, charset and precision the same way. I will switch to the wide `LOGFONTW` and `CreateFontIndirectW`. A font resource probably reports its family as a wide string that can be copied straight into `lfFaceName`, and a plain face given in UTF-8 can be converted with `MultiByteToWideChar`. The table path then has to widen its narrow face by hand. In the new path the points become pixels at the context's scale through `pixelSize(scale)`, while `fontSize` keeps the unscaled `pixelSize(1)`. Setting `fontId` to `kNumFonts` marks that no table entry is active, and the table overload resets the stored text font.

The order of release needs care. The context should hold a copy of the `CTextFont`, which in turn keeps its font file alive. That copy must be replaced only after `replaceObject` has destroyed the old GDI font built from it, so a file is never released while a font made from it is still selected. I could put the program's font into the table or register it system-wide, but the table is fixed to its ids, and a public registration would leak the family into every other process. The file has to be loaded privately to this process. How `FontResource` does that still needs a look.

The test cannot trust the face name alone, because GDI quietly substitutes a font it lacks. I measure instead. Inconsolata is monospaced with an advance of half an em, so two bars ten characters apart stand 60 pixels apart at 9 points (12 pixels to the em) and 120 at 18 points. A proportional table font must not give 60. I also check the selected `LOGFONT` has height -12 and face "Inconsolata", that `getFontSize()` is 12, and that switching back to `kFontNormal` destroys the old HFONT (`GetObjectType` returns 0) and selects Arial.

To check privacy, I enumerate families with `EnumFontFamiliesExW` and require Inconsolata in this process. A small helper, font-families.exe, sits in the program folder and is run with a family name; it reports 1 if it does not find it, and it needs its own build target. As a control, a system family must be found by the helper, so a broken helper cannot make the privacy check pass. A 99 status covers a failed `CreateProcessW`.

One edge remains. Under Wine 8 memory fonts stay loaded until the process ends, so I cannot observe the file itself being released, only the GDI object. The test comment should say so rather than assert it. The label tests should also confirm that a face-and-points font on a display overrides the table, style included, until `setFont` picks from the table again.